The screenshot gallery code has two viewfinder routines, Ardo and Belo, and each carries its own copy of the same steps. Each one loops over its exposure modes and takes a shot per mode letter. Each then resets the mode and shoots the light balance at +3 and at -7 before setting it back to 0. Because the steps are duplicated, a fix to one copy can easily miss the other, and the two galleries drift apart. These shared steps should exist once. Each viewfinder keeps its own mode list, and the shot names and order must stay exactly as they are today.

Today shootViewFinderArdo and shootViewFinderBelo each declare a local anonymous struct array of mode numbers and letters. Each iterates over it, calling setExposureMode and shooting a name built from "viewfinder_ardo_mode_%1" or "viewfinder_belo_mode_%1". After the loop, each resets the mode to 0, sets light balance 3 and shoots "…_lightbal_plus3" with the second argument true, sets -7 and shoots "…_lightbal_minus7", and finally restores 0. The only differences are the variant string and the mode list. Ardo uses 3/P, 2/A, 1/T. Belo uses 1/S, 2/A, 3/P, 5/Pstar.

I want one free function in the file, shootModesAndLightBalance. It takes the gallery, a TVK_GUI_ViewFinderBase pointer, the variant name and the list of modes. Both viewfinder types are passed through the base pointer, so setExposureMode and setLightBalance must be reachable there. Both call sites compile against that only if those methods are declared on the base class, and I should confirm that before relying on it. The anonymous struct can't be used as a parameter type, so I'm giving it a name, ModeShot. For the mode list I'm choosing std::initializer_list over a vector or template array. It lets each call site pass a braced list inline, the way the old local arrays read, and it costs no allocation. That means adding the <initializer_list> include. A template on the concrete viewfinder type would also work, but the base pointer keeps the function plain and documents that this behaviour is common to both.

The names have to come out byte-identical, since the gallery files are probably compared or referenced by name. I'll build the prefix "viewfinder_<variant>_" once and append "mode_" plus the letter, then "lightbal_plus3" and "lightbal_minus7". That reproduces the old strings without using arg() on each one. The true flag stays on the plus3 shot only. The mode resets to 0 before the light balance shots, as both copies did, and light balance returns to 0 at the end, so the calling code after each block sees the same state as before. In Belo the next statement sets the exposure mode to 2 anyway, and in Ardo the following code runs with mode 0 as it did before. Belo's "Pstar" letter passes through unchanged.

Alongside this, the styleSheet logging is being consolidated. TVK_GUI_Resources::styleSheet now takes an optional caller prefix so the application stops logging a second "cannot find style.css" line itself. That is separate from this file and needs no change here.

To verify, I'd generate the gallery before and after and check that the set of file names, their order and the images are identical for both viewfinders. In particular, I'd check mode_P, mode_A, mode_T for Ardo, mode_S, mode_A, mode_P, mode_Pstar for Belo, and the two lightbal shots for each. The shots that follow in each function must also be unchanged, which confirms the state left behind is the same.